Building a large batch of member cards is slow. For every member in the batch, the card-building routine repositions the shared member dataset on that member, and each move refetches all of the member's sub-records, which the card never uses. With thousands of members this adds up to a long wait before the batch is ready. Card generation should read only what a card needs. It should also stop disturbing the member dataset's current position. It must still refuse members that lack a registration date or a member type, and it must produce the same card contents as today.

Right now `cartao` takes `dm.tblsocio`, checks that it is open and calls `locate(id)` to move onto the member. It rejects the row if `datacadastro` or `tipo` is null, then fills the `Cartao` from the dataset's columns through `texto` and `value(col(...))`. The profession, workplace and member-type names come from three small lookup queries on the dataset's connection. The cost sits in the `locate`. Moving the member dataset probably makes every dependent sub-record refetch for the new current row. In a batch that happens once per card, and all of that work is thrown away.

My plan is to leave the dataset where it is and read the member row directly. I take `connectionName()` from `dm.tblsocio` and run one `Consulta` against the `socio` table. It selects the fifteen columns the card uses, in a fixed order, filtered by `:id`. An empty result means no such member, which takes the place of the failed `locate` and returns `std::nullopt`. The null check now looks at positions 1 and 14, `datacadastro` and `tipo`, so the refusal rule the batch depends on stays the same. The lookup lambda `nome` already uses `conexao`, so it stays as it is and takes `r[12]`, `r[13]` and `r[14]` as its values.

I considered two other approaches. One was to keep the dataset and suppress its detail refresh around the move. That ties this routine to how the dataset's links work, and it still changes the user's current row. The other was a single join for the three names, but it changes more than this fix needs, and the lookups are cheap by comparison. A plain query by primary key is the smallest change and has no side effects.

Some edge cases. The old `s.isOpen()` guard goes away, so a card can now be built even when the dataset is closed, as long as the connection works. That seems acceptable. `texto(s, ...)` may have trimmed or normalised strings in ways that `toString()` does not, and I need to check that before treating the outputs as identical. Null dates still come out as invalid `QDate` values, and null text comes out empty. The column indices must match the select list exactly, so the order of that list needs care.

A test should build a card for a known member and compare every field against what the dataset holds. It should check that a member with a null `tipo` or `datacadastro` returns nullopt, and that an unknown id returns nullopt. It should also confirm that the member dataset's current record is unchanged after a batch. The benchmark elsewhere times the autodeclaration output including the member move, so the numbers stay comparable with this read-cost work.